When the clip title check refuses a title because some field cannot be explained by any code, it gives no reason, so the warning box offers nothing after "does not follow the DCNC v9." The dialog can compose such titles from its own widgets: an interior aspect ratio with no projector aspect ratio, immersive sound or motion simulator with no audio type, or a territory or rating on its own. Every refusal should say which field is missing its code. A lone "-S" should also read as an aspect ratio and a lone "-10" as a rating, as in the convention's reading.

In ScanClipTitle each field after the first is matched against the code lists. A field with no dash that matches nothing returns false straight away. A dashed field is split into sub-fields, and a sub-field that matches nothing and is not empty also returns false. Neither path sets a sentence. In the guarded reading the projector aspect ratio is accepted only at j == 0, and a rating is accepted only once a territory has been found. That is why "US-S" keeps "S" as a rating and "10-ATMOS" keeps "10" as an audio type. It also means that "-S", whose first sub-field is empty, cannot take "S" as the aspect ratio. And "-10" cannot take "10" as a rating.

The missing sentence comes from how the dialog builds titles. When a widget's code is unset, the composer seems to leave an empty head sub-field, for example "-185" for an interior ratio or "-ATMOS-DBOX" for immersive and motion formats without an audio type. A territory chosen without languages leaves a bare "US", which the scan may read as something else, such as a studio. These are exactly the refusals that end in a bare return false. So I want the scan to remember the first field that seems to be missing its code, and to use that sentence when the guarded reading refuses. The convention's own reading gives no sentence in these cases, so it must keep returning false without one. A small refuseUnplaced helper handles both readings: it records the sentence through noteMissing, which keeps only the first, and calls refuse(missingCode) only when guarded.

Where to note the problem follows from field order. A territory code that turns up before any language, subtitle or territory has been found stands for the incomplete group of four, so I note kGroup before the field is matched at all, whatever it is read as. A dashed field with an empty head, a single sub-field of digits behind it, and nothing from the language block onward yet found (beforeTheLanguages) is an interior ratio without its aspect ratio. An unmatched sub-field behind an empty head becomes kAudioSubFieldsWithoutType, unless the field was already judged an interior ratio. An unmatched sub-field elsewhere becomes kGroup if it is a territory or rating code, and no sentence otherwise. Both checks go through m_territoryIndex and m_ratingIndex with inRange, so that codes the lists do not hold are not counted.

I also loosen the two position rules, and I base them on whether a sub-field stands behind a real code rather than only on j. The behindACode flag is true when j > 0 and the head sub-field is not empty. The aspect ratio is then allowed wherever the sub-field is not behind a code, so "-S" is read as written while "US-S" still keeps its rating. The guarded rating needs j > 0, and either no code ahead or a territory found in this same field. That lets "-10" count as a rating and still refuses a "10" that leads its field. The unguarded reading keeps its old conditions.

There are edge cases to keep straight. "51-" still passes, because empty sub-fields continue before any refusal. "Feature_FTR_SA" and "Feature_FTR_20240101_TW" must stay accepted. Noting a sentence does not refuse anything by itself; only an unplaced field does. Some titles, such as "-10" or "EN-XX_US_10-ATMOS-DBOX", are probably refused later by the existing group check, and its wording has to match kGroup exactly.

The tests should cover the new refusals "-185", "-ATMOS-DBOX", "US-PG_-ATMOS" and "EN-XX_US_10-ATMOS-DBOX", each with its sentence. They should check "-S" accepted and "-10" refused with the group sentence. Beyond single cases, a composed-title test should select each rating and each territory alone and compare the dialog's answer with a plain reading of the convention, requiring that every refusal carries a sentence.